When the desktop window letterboxes the picture, the engine draws into an offscreen framebuffer instead of the window. That framebuffer ignores the depth size the window options ask for. It always takes its format from the GL version's defaults, and it always gets a 16-bit depth buffer. A game that asks for a 24-bit depth buffer gets it when drawn straight into the window but not when letterboxed, so depth precision depends on whether the picture fits on screen. The letterboxed picture should have the depth the window asked for.

Today `LetterboxPresenter::makePicture` builds its own `GLSurfaceFormat` from `GLSurfaceFormat::forVersion(version)`. It never sees the `depthBits` from the window options. In the window code, `setContextAttributes` does apply `depthBits` over the version defaults, so the window's own context honours the request, but the presenter's picture framebuffer does not. There is a second problem. Even when `format.depth > 0`, the renderbuffer storage is hard-coded to `GL_DEPTH_COMPONENT16`. So even a correct format would give at most 16 bits.

The presenter should not rebuild the format itself. The caller should hand it in. I'll split the default-plus-override logic out of `setContextAttributes` into a small `surfaceFormat(version, depthBits)` helper. Both the context attributes and `Window::openOnDesktop` will then use it, so the window and the picture are described the same way. `create` and `makePicture` each take a `const GLSurfaceFormat&`, and the local `forVersion` call goes away. Passing just a depth int would also work, but the header will say the picture's framebuffer has the colour and depth of `format`, and passing the whole format keeps that honest.

For the storage format, I'll pick 24 bits when `format.depth > 16` and 16 otherwise. The shared headers lack the ES 1.1/OES name, so I'll add a local `kDepthComponent24` constant (0x81A6), the same way the file already defines `kVertexArray` and `kTextureCoordArray`. Any request above 16 maps to 24, so 32 gets 24. That is the largest value this code asks for, and it still probably needs a look whether drivers accept it everywhere under ES 2. A depth of 0 keeps skipping the renderbuffer. A default of -1 means the version's default depth is used unchanged.

The test should open a window that cannot fit on screen, so it is letterboxed. A 320×480 phone profile at scale 2 does this, and a nonzero `renderFramebuffer()` confirms it. For 16 and then 24 requested bits, the test should read `GL_DEPTH_BITS` while the picture framebuffer is bound and check that it is at least the requested value. The test helper `open` gains a `depthBits` parameter that goes into `WindowOptions`.